When a Profile is forgotten and `vorpel prune` removes its packages with `pacman -Rns`, pacman also removes dependencies those packages pulled in. Some of those dependencies may be packages that a still-retained Profile declares. If pacman recorded them only as "installed as a dependency", they disappear from the system even though a Profile still wants them. Packages declared by retained Profiles must survive a prune. Before anything is removed, we need a reliable way to learn which installed packages pacman holds as mere dependencies.

Today `query_installed_packages` is the only pacman query in this file. It runs `pacman -Qq` through `run_captured`. It wraps a spawn failure in the context "query installed packages with pacman" and treats any unsuccessful status as "pacman package query failed with …", with the trimmed stderr appended. Then it checks the output for UTF-8 and parses it with `parse_installed_package_lines`. To protect declared dependencies, the command code needs the set that `pacman -Qqd` prints, so that it can mark the overlap with the declared set as explicit through `run_sudo_pacman` and the new `PACMAN_MARK_EXPLICIT_ARGS`.

I don't want to copy the whole run/check/parse sequence for the second query. I'll pull it into an anonymous-namespace helper, `run_package_query`. It takes the args plus a small struct of the two message words: the context noun and the failure noun. That way each query keeps its exact wording. The installed query then reads "query installed packages with pacman" and "pacman package query failed with …" exactly as before. The one real difference is how "nothing found" looks. With `-Qqd`, pacman exits with status 1 and prints nothing when no package is a dependency. That case has to be an empty set, not an error. A flag enables it only for the dependency query. It accepts status 1 only when stdout and stderr are both empty after trimming, so a status-1 run that prints a message still fails. For that reason I compute the displayed stderr before the status check rather than inside the failure branch.

The header needs the declaration and a comment describing the status-1 convention. The fake pacman in the tests needs new variables so it can answer `-Qqd`. A test should pin down four things: no dependencies yields an empty set, listed dependencies come back as the set, each call logs `pacman -Qqd`, and a missing pacman reports "query dependency packages with pacman: …".